Messages held back during platform startup lose their logging category. When they are replayed after the platform starts, they come out with an empty context, so "qt.qpa.*" category names vanish from the output, and category-based filtering or formatting cannot apply to them. Replayed messages should keep the category they were logged under.

Right now holdOrFail stores only the message type and text in heldMessages for anything whose category starts with "qt.qpa". Then platformStarted restores the previous handler and replays every held message through qt_message_output using a single default-constructed QMessageLogContext. So every replayed message reaches the real handler with a null category, even though we chose to hold it precisely because of its category. Any message pattern or handler that prints or filters by category probably treats these as uncategorized.

I will store the category next to the type and text in a small struct, copying it into a std::string. I don't want to keep the raw const char* pointer: it likely points at static storage, but copying means I don't have to rely on that. On replay I build a context per message, passing the saved category's c_str() and leaving file, line and function empty, as they are now. The std::string stays alive until heldMessages.clear(), so the pointer is valid during the call. A test should hold a qt.qpa message and check that after platformStarted the handler receives that exact category name.